When Keldoran is quit, or the machine shuts down, while a backup is running, nothing remembers that the backup never finished. At the next launch the app behaves as if all is well and waits for the next scheduled run, so the user's latest changes can stay unprotected for a long time without the user knowing. The interrupted backup should be remembered across launches, shown to the user, and run again as soon as nothing prevents it. A backup the user cancelled on purpose should not be resumed.

At load, AppModel reads the last known backup date, the paused flag and the pause end from settings. runPendingBackupIfPossible only starts a backup when pendingBackupWhileOffline_ is set, the app is online, not paused, configured, and not already backing up. Nothing tracks whether a backup had begun and not ended. That is the gap: an interruption by quit or shutdown leaves no trace.

I want a persisted flag, lastBackupUnfinished_, kept under SettingsKeys::backupUnfinished. load reads it with a default of false. setLastBackupUnfinished writes the setting and emits a notify signal only when the value actually changes, so the popover can show it through a Q_PROPERTY. In runPendingBackupIfPossible the first condition becomes "neither pending-while-offline nor unfinished", and every other guard stays as it is. That way a resumed backup still waits for the network, respects a pause, needs a configured repository, and never overlaps a running backup. Reusing this existing gate is better than starting a backup straight from load, because at load the online state and configuration may not be settled yet.

The flag has to be set when a backup starts and cleared when it ends or is cancelled. Those calls live outside AppModel and still need wiring, and a user cancel must clear the flag so that backup is not rerun. In the same pass I am adding two more things. The first is an agentRegistrationProblem property with a setter and a request signal, so the popover can explain why background backups were not registered. The second is setListed, which adds or removes a batch of exclusion paths with a single save and skips paths that are already present.

The end-to-end test should cover a quit during a backup. After it, the setting must be true and a fresh AppModel must report lastBackupUnfinished. A later launch must then resume the backup.